Several device managers and a controller each carry their own copy of a "run this on the main thread" helper. Some check the main thread through Thread and dispatch through DispatchQueue, while others use RunLoop. The copies are easy to let drift apart. We want one shared way to hop to the main thread, so that completions and UI work reach main the same way everywhere.

In this file, an anonymous-namespace runOnMain calls the function inline when platform::Thread::isMainThread() is true. Otherwise it posts it with platform::DispatchQueue::main()->async. connectWithCompletion's report lambda uses it to deliver the completion. Another device manager has the same body under the name onMain. VevErarizController has a member onMainThread that checks RunLoop::isMainThread and uses RunLoop::main()->perform. So there are three copies and two mechanisms. I'd rather have a single platform::runOnMain in the platform foundation layer, in a main_thread header, than keep the file-local copies or give each class a member.

Here I delete the local helper, include the new header, and call platform::runOnMain. The run-inline-if-on-main behaviour has to be kept, because callers already on main expect the completion to run synchronously. I still need to confirm that the shared helper does exactly that. I also need to confirm that mixing the RunLoop path and the DispatchQueue path keeps ordering for the controller's cancelPerforms calls. The controller's header declaration goes too. A test should pin down two things: a call from the main thread runs before runOnMain returns, and a call from a background thread runs later on main.